Encoding a call message first copies every argument into a Variant array and only then encodes that array. Large argument lists are therefore held twice in memory. Calls should encode straight from the caller's arguments, with the bytes on the wire exactly as they are today.

Today EncodeCall builds the whole message as a Variant: it calls EncodeList over the id, name and kind, plus ListOf(call.args). That means each argument is copied into a fresh array before EncodeVariant walks it. I want a writer that emits a one-dimensional Variant array (bounds 0..n-1, element type varVariant) in the same form EncodeVariant uses, one element at a time. A list begun with n elements takes the next n values, and a nested list counts as one of those values. With that, EncodeCall can write the four-element outer list and then the args list directly from a span, without copying.

I keep the MessagePack buffer behind a private Buffer struct held by a unique_ptr, so the header needs <memory> but not msgpack. The destructor is declared here and defined out of line, and copying is deleted. Take is const, but const does not reach through the unique_ptr, so it does not by itself keep Take from changing the Buffer. The tests should check that the writer's output matches EncodeVariant byte for byte: for an empty list from Begin(0), for nested lists, and for a full call round-tripped through DecodeCall. I still need to decide what Take does when a list is left incomplete.